Building the pair feature table for an impression is a hot spot in matching. For every ordered pair of minutiae it decides whether the pair is in range, and that decision cannot be predicted, so the work stalls on it. The table should be built faster, and every entry must stay exactly what the per-pair feature builder gives today, so match results do not change.

Today FillPairFeatures clears the table and then, for every i and j below min(fine.count, kMaxMinutiae), stores MakePairFeature(fine, i, j). MakePairFeature probably decides per pair whether to return a real feature or an empty PairFeature, based on i != j, PairSurelyOutOfRange and the turned squared length against kShortestTurnedSquared and kLongestTurnedSquared. With scattered minutiae that decision is close to random, so each pair risks a mispredicted branch. The turn for minutia i, from CosSin3(fine.direction[i]), is also fetched again for every j, though it depends only on i. I plan to write the loop out. The turn is taken once per i. For every j I rotate dx and dy with RoundSmallHalfAway, which means including RoundHalfAway.h. I combine the four conditions with non-short-circuit & into a single valid flag, and pick either the feature or PairFeature{} with a select. I keep MakePairFeature itself, since it is still a public function. I could give it a branchless body, but the gain comes from the hoisted turn as well, so I leave it alone.

The arithmetic has to stay MakePairFeature's exactly: the same rounding, the same strict comparisons and the same PairAngle. Now every pair is rotated and squared, including pairs that PairSurelyOutOfRange would have skipped. I still need to check that x * x + y * y cannot overflow int32 for the widest coordinates the impressions can hold. The int16 casts of rejected values are discarded, so they are harmless. A test should fill the table and compare every entry against MakePairFeature for many impressions. It should cover coincident minutiae, pairs right at both length limits, the diagonal, and counts above kMaxMinutiae.